Receipt format files that hold a negative KH_BT or KH_BW blank-line count are now refused at print time with "超出范围(0～100)". Such files always printed before, so this breaks shops that have them. A negative count should print like 0, but the format editor should still not save one.

Right now `problem()` rejects any written whole number for KH_BT or KH_BW that is below 0 or above `kMaxReceiptBlankLines`. Printing calls it, so a file with "-5" fails with "表头空行超出范围(0～100)：-5". `blankLinesBefore`/`blankLinesAfter` return `wholeNumber()` as it is, which would pass a negative value on. I want to drop only the below-0 part of the print-time check and clamp both accessors with `std::max(0, …)`, so a negative count feeds what 0 does.

The editor is a separate case. `editProblem()` should go on refusing a negative count, because the editor writes none. So I add the below-0 check there, next to the not-a-whole-number check, and share the message text through a small helper. The header comments need to match this. In the tests, "-5" moves out of the refused cases. I add a check that "-1", "-5" and a minus beyond any integer print the same bytes as 0 and show no message.